When a client runs the same query again, the database session reads the table's pages from the file anew, even though nothing has changed in between. Repeated queries should be served from memory when the file is unchanged, so repeated reads get faster.

The constructor of Database opens the file, and inside a try block it runs one exec that turns on foreign keys and sets synchronous to NORMAL. On failure it closes db_ and rethrows. The comment says several processes share the file under the write-ahead log. Nothing sets the page cache size, so each connection keeps SQLite's default, which is probably small. A client's next run of a query then reads the pages from the file again. SQLite keeps cached pages across transactions only while the file is unchanged, and that is exactly the case I want to help.

The simplest fix is to add cache_size to the same pragma string, so it sits in the same try block and shares its cleanup. I use a negative value, -32768, which SQLite reads as kibibytes, so about 32 MB per connection, not a page count that depends on page_size. Each connection holds its own cache, so memory grows with the number of open connections. I will note the 32 MB budget in the comment. A test could open a Database and check that PRAGMA cache_size returns -32768.